The shipped update-manifest class carries a routine that walks a folder on disk and builds its list of contents, but as far as I can tell only the tests use it. I want that routine out of the shipped class and kept with the update test fixtures. It should still describe a tree the way the install script lists its copy, and give nothing when the tree holds anything other than folders, regular files and links. Separately, the test where several releases install on quit should count an install as finished only once its marker beside the app is also gone.

Today `UpdateManifest` has a static `of(folder)` that reads a tree from disk and returns records, or none when the tree holds anything but folders, files and links or cannot be read. `installArguments` in the updater tests uses it to write the `.manifest` file beside the folder that holds the staged app, and the zip unpacker test uses it to check that the manifest written while unpacking matches the unpacked files and no longer matches after one file changes. Each entry's kind is stored as a bare char, 'd', 'f' or 'l'.

As far as I can tell, the shipped code never needs to rebuild a manifest from disk, because the unpacker writes one while it unpacks. I still need to grep the whole project for other callers of `UpdateManifest::of` before removing it. If tests are the only callers, the routine belongs in `UpdateFixtures`, next to `listTree` and `zipFolder`, under a name that says what it lists. The header comment should say it mirrors how the install script lists its copy. With it gone, `UpdateManifest` no longer needs `<optional>`. While I am in that class, I will make the entry kind a small enum instead of a char, defaulting to file.

For the fixture I will walk the tree through directory descriptors instead of path strings or `QDirIterator`, which would follow links and re-resolve every path. I start from an `O_DIRECTORY | O_NOFOLLOW` open of the root, take names from `OwnedTree::namesIn`, and check each name with `fstatat` without following links.

Links are read with `readlinkat` into a buffer one byte longer than `st_size`, and the walk fails unless the length read equals that size. Folders are opened with `openat` no-follow, and their inode and device must match what `fstatat` reported before I recurse. Regular files are opened with `O_NONBLOCK`, so an entry swapped for a FIFO cannot hang the read, and they must still be regular after opening. They are hashed with SHA-256 by reading until end of file, retrying on `EINTR`. I compare the size before and after reading, and a change means the file was written during the read, so I return none. Anything else, such as a socket or device, also gives none. Nesting past 256 levels fails rather than recursing without bound, which is far deeper than any tree the stager lets through.

Both test call sites switch to the fixture. In `newestReleaseEndsInPlace`, waiting only for the staging folder to disappear is too early, because the script removes its `.orbell-installing` marker beside the app after the staging folder. So I will add a `done` check that requires both to be gone, and use it for the single-updater path and for the path where both updaters install on quit.

The unpacker test should keep pinning down that the fixture's text for an unpacked folder equals the manifest written during unpacking, byte for byte. That covers the `f 755 8` record and the `./`-prefixed digest line, and the text must differ once a file's contents change. The ordering test should only compare the final tree once both installs report done.